The CSV export source, like several of its neighbours, has inconsistent formatting. Its project includes are out of alphabetical order, some struct and class braces sit on their own line while others do not, and a long string concatenation wraps with the + at the line end. I want these files to match the project's formatting conventions so future diffs stay clean and reviewers stop tripping over layout noise.

In this file the project headers are in no clear order: state/App.h comes first, then core/Cells.h, sheet/Display.h and sheet/Busy.h, then files and platform headers. Block and ExportText put the opening brace on its own line. The ANSI warning text in writeRows breaks with a trailing + instead of a leading one. None of this changes behaviour. It is purely layout, and it probably comes from a formatter style that was never applied, or not applied consistently. I will sort the quoted includes alphabetically and attach struct and class braces to the declaration line. For wrapped expressions I will put binary operators at the start of the continuation line.

Applying the same style by hand to one file would leave the rest inconsistent, so I will reformat the sibling sources too. That covers SheetOps, ClearRows, Commands, XlsxOpen, Replace and OpenSteps. Reordering includes could expose a header that relies on another header being included before it, so everything has to build cleanly afterwards. There is no behaviour to test. A successful build plus a formatter check that reports no changes is the right guard.